The internet login screen checks for Escape with its own hard-coded key number, and other screens each keep their own private copies of Escape, Enter and similar keys. Escape should be recognised from one shared engine definition, so breaking off a login stays consistent with every other screen.

Right now BreakOffAsked returns true when the right mouse button is held or when engine::gFrameKey equals a file-local kEscapeKey of 27. Other places read Escape differently: the task input step tests key-state slot 0x01, and the chat panel, movie skip, account entry and player login screens each carry their own Escape, Enter, Tab or arrow literals. With that many private copies, a change to how gFrameKey numbers keys would have to be chased through every file. A mismatch could also leave one screen's Escape check unable to fire.

I'll drop the local constant, include engine/input/keyboard.h, and compare gFrameKey against engine::kKeyEscape. That is the same name the other screens are moving to, so everything reads from one place. I am not adding another per-file constant with a corrected number. The right-button check via gMouseObj stays as it is. A test should press Escape during login and check that BreakOffAsked reports a break-off. It should also check that holding the right button still does, and that ordinary typed keys do not.